The book window gets slow as a loan's register and statements grow. Every edit rebuilds each table row cell by cell, and the chart and reconciliation redo their work from the start. A book with years of payments should stay responsive when the user adds, corrects, removes or undoes an entry. It should look and behave as it does now, and the window's existing tests should keep passing.

The header holds the register and the statements as QTableWidget pointers. The helper SetRow fills each row by creating a QTableWidgetItem per cell, marking it selectable, and right-aligning every column past the third. So each refresh allocates an item for every cell of every row, even for rows the user never scrolls to. I want a QTableView for each table, backed by a small table model that the window owns, so the header gains a RowsModel pointer beside each view. The model takes the rows whole and resets, and the view asks only for the rows it shows. The model must keep the look: display text, right alignment past column 2, horizontal headings, and no editing. For the chart, I plan to keep the plan and book QLineSeries and both QValueAxis as members and replace their points. The alternative is rebuilding the chart on each edit.

The tests that read cells through item() must go through the view's model() instead. The row-count checks after remove and undo are a good pin: they should still see 1 row, then 2. In the engine, Prepare and ReplayPrepared let reconciliation reuse one prepared book across every accrual. The window probably wants the same reuse. Applied now carries a rate notice's rate, probably so the register can show it without a second lookup.